Imported C++ reference pages look wrong in two ways. Names that belong together, such as "begin" and "cbegin", run into one long word, and that word widens their table past the page. Highlighted code also loses its colouring. Grouped names should show one under the other, as the reference's own stylesheet shows them, and highlighted code should keep its look.

Today ArticleLook::apply walks every element of the article with nextInWalk and gives styling classes to a few recognised kinds, such as alerts. It knows nothing of the C++ reference's "t-lines" spans. Those spans wrap one inner span per name, and the reference's stylesheet, which is not carried over, shows each one as a block. Without it the names run together. I mark each direct child span of a "t-lines" span with "d-block" so each sits on its own line. Only direct children get the class, and text between them is left alone.

For highlighted code I hand each element to CodeClasses::mapHighlightedCode. That check probably needs a look to see what it maps. When it takes a node, the walk must not go down into that node, so I pass an enter flag to nextInWalk, set it to false for that step only, and reset it to true each time. A test should check that the "t-lines" children get "d-block", and that the descendants of mapped code are skipped while later siblings are still visited.